Leakage callers that only want a tone's part at a run of bins still pay for the doubt estimate. On every call they also recompute the image's reach and redo trigonometry for the tone and its image. These bin loops are hot. A cheaper path is wanted that returns exactly the same part values, bit for bit.

Today SpecTonePart keeps only m_f. Each at() call runs response for m_f and, where the image reaches, for -m_f. Both runs always produce the derivative dy. The image's reach is worked out inline through spec_distance_to, which takes fmod every time. The callers in lineIn and packedLines declare a doubt array they then ignore. So all the derivative work and the repeated per-side setup are wasted on them.

I plan to precompute each side once in the constructor: its frequency, its value modulo N, and the cosine and sine of 2π times its offset from the nearest whole number. I will also pull the reach test out into imageReaches. Then I template response on whether to compute the derivative. That gives an at() overload without doubt that shares the exact arithmetic of the full path. Only the derivative is skipped, so the part stays bit-identical, which matters because the callers compare powers.

Splitting spec_distance_to into modulo and distanceFrom lets the image test reuse the stored value. A test should check that both at() overloads give identical parts, including runs where the image reaches and runs where it does not.